The inlined lookup that returns a cluster's whole-numbered element still checks an index of zero or below and an index past the end as two separate comparisons. It should use one bounds check that returns the same cell or null for every index, matching the element lookup in the run loop.

Today `whole_element` returns null for anything that isn't a non-null `s_CLUSTER`. It then rejects `i < 1` and `i > get_size()` separately before returning `cells + (i - 1)`. This runs on a hot path, so I want to fold both tests into one. If I take `i - 1` as a `uint64_t`, any index below 1 wraps to a value of at least 2^63 - 1, which is past any real size. A single `at >= size` test then rejects both low and high indexes. I'm also reworking the `element` lambda in `ZQExec::run` the same way, where fractional indexes now fall through to `i_INDEX`. Keeping both lookups on one idiom makes them easier to compare.

This relies on `get_size()` never being negative, which it probably isn't, but I should confirm that before I cast it. The results must not change. A test should check indexes 0, -1, `INT64_MIN`, 1, size, size + 1 and `INT64_MAX`, and that an empty cluster returns null for every index.